IDgenerate_SuperResolution misbehaves at the extremes of its size range. For very large sources the expected output size is computed in a way that can wrap, so a mismatched W or H can pass the size check. A source larger than the boundary network accepts is not refused up front; the call allocates first and fails only when the network rejects the input. Oversized outputs should give the output-size error. A source side above 4096 should give the argument error before anything is allocated, and the header should document that limit.

Today `super_size` takes an `int32_t` and does the 1.4× arithmetic in 64 bits: 7168·n/5, plus 512, shifted right by 10. It then casts the result back to `int32_t`. Once n is large enough, that result no longer fits. The cast then yields some wrapped value, and `W != super_size(w)` compares the caller's W against that garbage. A caller can pass a W that matches the wrapped number and get past the output-size gate even though the real output would be far larger. The height side has the same issue. It also needs the separate `h > INT32_MAX - 6` guard only because `h + 6` is formed in 32 bits.

My fix is to make `super_size` take and return `int64_t`. The arithmetic stays exactly as it is, with no cast. The caller passes `int64_t{h} + 6`. The comparison then promotes the caller's `int32_t` W or H to 64 bits. A true size beyond `int32_t` can never equal any W or H a caller can pass, so such calls always get `ID_ERR_OUTPUT_SIZE`. The explicit `h > INT32_MAX - 6` check becomes redundant and I drop it. An h of `INT32_MAX` now falls to the size mismatch naturally. I could have kept the 32-bit return and added explicit upper bounds on w and h before the call. But that spreads the invariant over two places, and widening the helper says what it means.

The second problem is that the boundary network, `MLgenerate_edge_7to3`, only takes sides up to 4096. Right now a 5000-wide source with a correctly sized W and H is accepted by both checks. The function then allocates the extended buffer and the work buffer, and only learns of the problem when the network refuses. It probably surfaces as a network error code rather than an argument error. I want the refusal to come first. So `w > 4096 || h > 4096` joins the existing argument checks: the null pointers and the `w < 7 || h < 7` minimum. It returns `ID_ERR_ARGUMENT`. I keep the order the same, with the output-size check first and the argument check second. The error a caller sees for an oversized source with a wrong W is therefore still -1003. For one with the right W, it is -1001.

The header comment lists the -1001 causes, so it has to mention the 4096 upper bound next to the lower bound of 7. While I'm touching these declarations and the surrounding file, I'll reflow the long lines to the narrower column width used elsewhere. That covers the `IDgenerate_*` signatures, the `flush` lambda in `IPresample`, the `MLgenerate_edge_7to3` call, and the alignment of `kCdfRuns`. The test file has the same overlong lines. Its own `super_size(int32_t n)` helper probably still works for the sizes it is used with, but it needs a look if any new test feeds it large values.

Tests should cover the following cases. A source with a side just over 4096 and a correctly computed W and H returns -1001, and the destination is left untouched. A side of exactly 4096 is not refused by this check. A w large enough to overflow the old 32-bit result returns -1003, including with the W that the old truncation would have produced. The same holds for h near `INT32_MAX`. Existing small-size behavior, such as the 7-pixel minimum and mismatched W or H on normal sizes, should keep its current codes.

I don't expect any change for ordinary callers. For every in-range n, the 64-bit `super_size` gives the same value the 32-bit version did, since the arithmetic is identical and the cast only mattered on overflow.